The main window's menus offer no way to compare the current gear with a second one, to save or print the drawing, to show pivot paths, or to open a balance dialog. Users want these as ordinary menu commands in sensible places. Users reach them through the File, SetUp and EditDimen menus, so the menu-order test must describe the new layout.

MainWindowTest's MenusHoldTheCommandsInTheirOrder pins the exact captions of each top-level menu. Today File1 holds the three dimension-file commands, a separator and E&xit. SetUp ends with SetP&anZoom On. Edit1 holds frame and cylinder dimensions, a separator, Set&GraphicZoom, a separator and &ResetAllDimensions. The main form is gaining compare and balance command objects, exposed as compare() and balance(). The diagram windows gain Save P&icture… and &Print… after their own commands, and Draw&Graphs gains "Compare". So the main menus must be checked for the matching entries.

I place the commands by purpose and keep every existing caption and separator in its old relative order. In File, "Compare With…" and "Stop Comparing" go after the dimension-file group, then Save P&icture… and &Print…. Each new group sits between separators, and E&xit stays last. Pivot Paths goes at the end of SetUp as a toggle beside the other display settings. &Balance… goes in Edit1 right after &CylinderDimensions, before the first separator, since it edits the design. The test should compare the full joined strings, so any stray separator or wrong ellipsis shows up. It should use the real ellipsis character, written as \u2026 in one place and typed literally in others. The menu bar order and the Help menu stay as they are. I still need to check that the SetPanZoom enabled state is unaffected.